The PLC simulator only fakes line-level faults such as noise, corruption, NAKs and delays. It cannot act like a protocol-impolite PLC: one that refuses SNP reads with an error nack carrying chosen status codes, uses a different SNP text-buffer size, or computes the CCM LRC over the data alone. Client code needs testing against such PLCs, and both the simulator and the poll tool's sim mode should be able to request them.

The simulator's options header now has framing and fault settings, a UsageError and ParseSimOptions. It has no field for the SNP text-buffer data size and none for how the CCM LRC is computed. I am adding snpDataSize, defaulting to 1000, and ccmLrcIncludesFraming, defaulting to true, where false is what --data-only-lrc selects. The error-nack counters and codes go in Faults beside the other misbehaviours.

The error-nack value is "N" or "N:MAJOR:MINOR" with two hex digits per code. Both the simulator's parser and the poll tool's --sim-error-nack have to read it, so I am declaring SplitErrorNack in this header and not writing the parsing twice. It hands back N as text, so each caller keeps its own FaultCount check and its own error message. When no codes are given, major and minor keep their current values of 05 and F4. It returns false if the codes are malformed or the major is 00, because 00 means success and a success status is no refusal. Tests should cover a plain N, codes in lowercase and uppercase, one-digit or three-digit codes, a major of 00, and a missing minor.